When the reformat changes, the cuts of geometry objects, implants and implant rings do not follow it. Affected changes are toggling the thick panoramic, switching to a single cross-section, changing the cross spacing, axial slice or curve. The panoramic and cross sections of these objects should update along with the views, or they show stale sections.

Today CQlmGeometries only refreshes its cross cuts through UpdateCutters after an arch edit. Other reformat state never reaches its cuts: the thick-panoramic flag, the single-section mode, the cross spacing, the axial slice, the first shown section and the curve. CQlmImplants and CQlmImplantRings have the same gap. The base class probably already declares a virtual FollowReformat, since the headers now mark it override. I give each container an override that forwards to one shared helper, QlmFollowReformat, declared in QlmReformatFollower.h. Then all three containers apply the six values the same way. The alternative is per-class loops modelled on UpdateCutters, which would copy the same logic three times.

The controller still needs a look, so that toggling the thick panoramic or the single cross-section actually calls this routine. The helper must set each cross cut's index from the filter's first index. A test should insert an implant and toggle the thick panoramic twice, checking that the panoramic cutter's thickness flips and then returns. It should also check that after the single-section toggle the cross index equals the filter's first index.